The main window class has grown into the whole table. It builds the buttons, the speed bar and the menu, keeps the hint's marks, tracks whether a game action is running, filters events, and owns every collaborator. Its public face is a long list of accessors and click handlers that exist mostly so tests can reach inside. The ui headers also sit in one flat directory. I want the window to become a thin assembler of separate, focused parts, with a small public surface and the headers grouped by concern. The table must look and behave exactly as before.

Today MainWindow does almost everything itself. The header pulls in card_drag, card_focus, card_widgets, pause_loop, statistics_keeper, table_dialogs, table_menu and table_view. It keeps raw pointers to four push buttons, three tool buttons, the speed bar and the menu. It also holds the hinted_ vector, the inGame_ flag and an eventFilter override. Publicly it exposes game(), View(), Card(), Actions(), Dialogs(), Pauses(), Stats(), Menu(), GameActionRunning(), Pausing() and DragCursor(), along with every ...Clicked handler, SetZoom/Zoom and SetMotion/Motion. The constructor dresses the window (object name, title, font, green palette, position) and then makes the view, pauses, actions, table fit, dialogs and game. It registers the listeners, makes focus and drag, and calls MakeControls. Every reason to change the table lands in this one class.

The root problem is that the public accessors are there for tests and the soak driver, not for production callers. While they exist, nothing can move out of the class without breaking them. I will split the work into parts the window owns. A runner carries out game actions and knows whether one is running. Hint marks keep and clear the marked cards. The controls own the buttons and the speed bar. The commands replace the old TableActions, and a focus ring covers the focus drawing. Each part is held through a unique_ptr of a forward-declared type, so the header drops to card_drag, card_focus and card_widgets. The constructor then reads as four steps: DressTheWindow, MakeParts, ConnectGameCommands and ConnectTableCommands. The click handlers that only the window's own commands call become private.

One option is to keep the accessors and forward them to the new parts. Another is to make the test fixtures friends of the window. Both keep the window as the place tests go through, and friendship ties the tests to private field names. Instead, the tests get a helper header of their own with free functions such as CardOf, GameOf and Runner, which reach the parts directly. Tests now read game state through State() on the game, and the soak driver asks the runner whether a step is nested. That keeps test access out of the production class.

Ordering needs care. The dialogs are built with a reference to game_ before the game exists, so the member order and the order inside MakeParts have to stay as they are. StatisticsKeeper used to be a plain member and is now created on the heap, so it must exist before the game registers it as a listener. Because the parts are incomplete types in the header, the destructor has to stay defined in the source file. The eventFilter override goes away, and its job probably moves into one of the new parts; I need to check which one takes it so nothing is silently dropped. dealt_ and motion_ stay with the window.

The headers move into subdirectories: table, dialogs, style, stats and access. Every file that includes them needs its path updated, and the build lists need a look as well. The window source trims includes it no longer uses, such as QPainter, QTimer and QAbstractButton.

The existing window tests should keep passing with only their access paths changed. They check that the window opens at 499 by 434 with the title "Tazkova 2000", that no cards are visible at the start, that a click on the empty table starts nothing, that Return presses the focused button, and that a new game deals the floor cards to their slots. The soak should still count nested steps, hands and won games through the runner and the game's state. Together these pin down that the restructuring changes no behaviour.